The shared helper header for the transfer benchmarks holds more than timing against the protocol floor. It also owns how the program gets started on a pty and how results are printed. The timer takes each editor's byte pacing when it is built, so one timer fits only one pacing. The bench programs include headers they no longer use, and their header comments point at the old helper file. I want the shared part cut back to timing against the floor. Each bench should start its own rig and print its own lines. That keeps the shared code focused and usable by transfer benches that mix pacings.

Today the channel bench builds a bench::PtyRig and calls bench::start, which prints the pty's error and returns false when there is no pty. It constructs a bench::TransferTimer with kFurtherByteMs fixed at construction, runs read and write kRuns times, and calls bench::report, which appends " over a pty" to the label. The shared header thus hides pty startup behind a type alias and forces one pacing per timer. The FM bench repeats the same shape with 10 ms pacing.

I'm moving the header to transfer_floor.h. There I'll drop PtyRig and start, turn report into Result::print with Result::median and medianRatio, and rename the timer to TransferClock. The clock no longer takes the pacing in its constructor; run takes it as an argument. In the channel bench I'll use tools::PtyProgram<platform::RecordingMessageBoxes> directly and print the pty error myself before returning 1. Because print no longer adds " over a pty", the label has to carry it. I'll fold it into the channels string so the output lines read as before. The includes for cstdlib, vector, user_input.h, posix_serial.h and scheduler_pump.h go. The file itself doesn't use them, and the new header pulls in user_input.h for its own needs. I'll still check that nothing else relied on the bench header for pty_program.h, since that include leaves it. The header comment should name transfer_floor.h and the 5 ms spacing.

The FM bench gets the same treatment. Any other bench that includes the old header still needs a look. A good check is that every bench still compiles and still prints the same line format: median, floor, ratio, run count, and the retry note when extraSessions is above zero. It should also still exit 1 with the pty error when no pty is available.